When an imported GPX file has broken XML, the error is meant to read as the file name, the line and then the message. Today the line is guessed from the message text itself. A parser error with no known line comes out as "name:0: …", and any other message that happens to start with a digit loses its separating space. The line should appear only when it is really known.

Right now on_error bakes the line number into the front of s->problem as text. gpx_import then looks at the first character of problem: a digit means no space after "name:", anything else gets a space. That guess is fragile. libxml2 can report line 0, which still produces a leading digit and so "name:0: not well-formed XML: …". A problem from any other check that begins with a number would also be glued to the colon without a space. I want the line carried as data, not parsed back out of a string.

So ReadState gets a separate problem_line next to problem. on_error stores just "not well-formed XML: " plus the trimmed message, and records error->line there. In gpx_import I prefix "N: " only when the final problem is the parser's own (problem == s.problem) and the line is positive. Every other case gets the plain space, including the empty-file message. Tests should pin three outputs: broken XML at a known line gives "name:N: not well-formed XML: …"; an empty file gives "name: not well-formed XML: the file is empty"; a parser error whose line is 0 shows no number.